The birthdays window does not keep up with the book. It shows a list that can go stale once records are edited, deleted, sorted or undone, or when another book window becomes active. It should refresh by itself, and the person the user had selected should stay selected after the refresh, even if their record moved or one of their details changed.

The window now follows the active book and refreshes shortly after every undo-stack step. That brings back the problem of the selection. After a refresh the list is rebuilt from ComingBirthdays, and a row index or record number alone no longer identifies the person. A deletion before them shifts their record number, and a sort reorders everything. Matching on number alone would jump to whoever now holds that slot. Matching on name alone would lose the person as soon as their name is edited. So I'm declaring a pure helper, SamePersonRow, in this header next to ComingBirthdays. It takes the freshly listed rows and the previously selected entry, and it stays testable without widgets.

The helper checks in order of trust. First it looks for the same number with the same name and birthday. Next it takes a row with the same name and birthday and the number nearest the old one, which picks the closest namesake. Last it accepts the same number when only the name or only the birthday differs. Otherwise it returns nullopt, for example when someone else now sits in that slot, when the person is gone, or when the list is empty. The tests should pin down each of those cases.